The test helpers for the network tests and the updater tests duplicate each other. Each fake server sets up its own loopback listening socket on a system-picked port with the same lines. There are two copies of a "send every byte without SIGPIPE" loop. There are two copies of a "poll until a condition holds or time runs out" loop, each under a different name. I want one shared set of these helpers that any test service can use, so fixes and quirks live in one place. That includes the note about avoiding <chrono> under the GBK execution charset.

Today the test server file keeps `send_all` inside its anonymous namespace, so nothing outside can reach it. Its `TestServer` constructor spells out socket, bind to 127.0.0.1 with port 0, listen with backlog 64, and getsockname to learn the port. `FakeService` in the updater helpers repeats the same sequence with backlog 8 and keeps its own `write_exact`, which matches `send_all` except that it takes a `const void*`. It also has an `eventually` that polls `clock_ms` and sleeps 10 ms. The net tests carry `wait_for` and a `now_ms` wrapper that do the same with a 5 ms sleep.

I'll make the test server the home for all three helpers. It is already the lower-level piece, and the updater header can include `tests/net/test_server.h`. Putting them in the updater helpers would make the net tests depend on updater code. I move `send_all` out of the anonymous namespace and change it to take `const void*`, casting inside, so callers passing `uint8_t` buffers keep working. I add `listen_on_loopback(backlog, port)`, which returns the fd and writes the port through the pointer, so each server keeps its own backlog. I add `eventually(done, timeout_ms)` with the GBK comment, which needs `platform/clock.h` included in the test server. I pick the 5 ms poll from `wait_for`. Polling a little faster only shortens waits, and the updater's progress loop uses a 2000 ms bound anyway. The header gains declarations plus `<functional>` and `<cstddef>`.

Callers then move over. `FakeService` calls `listen_on_loopback(8, ...)` and drops its clock include. The worker tests replace `write_exact` with `send_all`. The net tests use `eventually` and call `clock_ms` directly. Error handling stays as it was, since neither copy checked the socket calls. No new test is needed. The existing net and updater tests exercise all three helpers and should pass unchanged, and the build will flag any leftover `write_exact` or `wait_for` use.